Reading sparse PLC units costs a full exchange for every separate run, even where reading a small gap between runs would be cheaper on a slow link. Users want a configuration choice in the PlcConfig section, ReadPlan set to Merge, to opt into joined reads. Exact grouping stays the default.

LoadConfiguration reads the scan period and read interval from the ini and stores them on the CLinkTable, but nothing about how runs are grouped. The table now carries a read plan, exact by default, and the scan code checks it through the link's owner. So all I need here is to read a ReadPlan string from PlcConfig and pass it on. Only "Merge", compared without regard to case through plat::EqualsNoCase, selects kReadPlanMerge. Anything else falls back to kReadPlanExact, including a missing key, an empty value or a typo. That way an old configuration behaves as it does today. A 16-character buffer is ample for the two names. An overlong value probably gets truncated by GetString and then simply will not match. I need the ascii header for the comparison.

I considered a numeric key or a boolean. A named value leaves room for more plans and reads clearly in the file. Tests should load a plant with plan Merge, with plan Exact and with no plan set, and check ReadPlan() on the table after loading. A lower-case "merge" should also count as merge. The plant harness also needs to write its plan option into the ini, which probably still needs a look.